When a binary file is open, its tab in the main window shows only an empty background. Someone who opens a binary gets no hex or disassembly view and cannot move around it, search it, go to an address, rebase it, overwrite bytes or save the edits. The window also cannot turn a binary into source that links again. The binary tab should become a working view that takes keys, text, mouse, wheel and tooltips. It should also offer "Disassemble to source", running in the background so the window stays responsive, and opening the result as a new untitled document.

Right now paint_all fills the binary area with m_pal.bg. The comment there says the binary view and its bar will come later. A Doc carries a BinImage, but nothing in the window views it. The input handlers key_down, text_input, mouse_move, mouse_down, mouse_up and wheel only know the editor and the debugger panes. The loop's fast-polling condition checks only the debugger, file ops and the theme query. So App needs a binary side. I'll give each Doc a BinView over its img and wire it wherever a binary Doc is created: in new_doc, and also for m_blank_b in the constructor, so the placeholder is never an unwired view. Then I'll declare the binary entry points in app.h and hook them in each input handler. Each hook returns true when it consumed the event. The tooltip goes through bin_tip so the binary area can compute one from the position under the mouse.

Two things can take time: a search over a large image and the disassembly job. I don't want either to block the loop. A search advances in slices through poll_binary. Disassembly runs as a DisJob held in a unique_ptr, and poll_disassemble checks on it each turn. binary_busy reports whether either is pending. The loop uses it to wait the short timeout instead of the long one. end_run must cancel the job in end_disassemble, or a worker could outlive the window. The job checks memory up front, and it also handles bad_alloc when setting the editor text. Questions such as goto, base, overwrite and save share one ask strip, so I keep BinAsk, its text and one TextField together rather than adding a field per prompt. BinView's own edit line moves to TextField for the same reason.

The test probe should be able to load a binary and click it. It should open find, step the search through poll_binary until it finishes, start a disassembly, and check that a second start reports busy. It should also check that failures set status_err.